Importing registry text silently mishandles deletion lines. Today a section line "[-HKEY_CURRENT_USER\...]" is not understood as deleting that key and its subtree, and a value line `"name"=-` or `@=-` is not understood as deleting the value. Imports should honour both forms, as the registry editor's own format does, so that exported edit scripts which prune keys and values apply correctly.

The key tree already offers `FindKeyPath`, `CreateKeyPath`, `FindValue` and `SetValue`, but nothing to drop a key or a value, so the parser has nowhere to send a deletion even once it recognises one. I need two helpers beside the existing ones. For keys, I split the path at the last backslash, find the parent with `FindKeyPath` (or use the root when there is no backslash), and locate the child with `ChildPosition` plus a `SameName` check, erasing it so the whole subtree goes with it. An empty path returns early so the root itself is never removed, and a missing parent or child is just a no-op. For values I reuse `FindValue`, which already matches names in any case, and erase by index computed from the pointer into `values`.

The parser side reports `remove` from `ParseSectionLine` and `ParseValueLine`, and the value loop calls the new remover instead of `SetValue`. Tests should check that a key deletion removes descendants, that a deletion of an absent key or value is harmless, and that value-name case is ignored.